When a save's deferred push to the webhooks API fails in transport, the record is told to the user as "saved, will be sent". But the failure is not noted on the pending row that already stands for that push. The claim-then-check-still-pending step also runs as two round trips, duplicated in each sender. The pending row should carry the failure's outcome, reply and message, with no second log row. The check that the row is still pending should happen together with the claim.

Today the ReservaDeEnvio constructor only takes the advisory lock. Both reenvia and enviaDepois then run their own query to see whether the row still has resolve_integracao = 1, and each treats an empty result as "sent by someone else". In enviaDepois, a TransportFailure raised from enviaPreparado escapes to an outer catch that only warns. Whatever enviaPreparado logs for that failure would be separate from the pending row. So I pass idPendente into the reservation and do the lock and the pending check in one select. If the lock is won but the row is no longer pending, I release it at once, so obtida() means "claimed and still pending". I add liberaAnotando, which updates situacao, json_retorno and mensagem_retorno on that row and unlocks, both in one statement. I move the release into a private libera, which uses std::exchange so the destructor does not unlock a second time.

enviaPreparado gets a flag so that an exchange with no answer is not logged. enviaDepois passes false and catches the transport failure itself. It maps the failure kind to a status, notes the row and then warns. A test should pin down three things: a row sent meanwhile yields no claim, a transport failure leaves exactly one row that carries the failure text, and the lock is released on every path.